Data-aware controls do not check what they write into the database the same way. The line edit refuses an entry its field cannot hold and names the field by the control's caption. The memo and the combo box write their text straight into the field with no such check. So a control character, an over-long value or a malformed period typed or pasted into a memo or picked in a combo box goes through unchecked, or fails with a message that does not name the control. Every data-aware control should refuse such an entry the same way, naming its caption.

Today DbEdit's OnUpdateData fetches the field, asks EntryProblem with the text and the caption from captionOf, throws DbError when a problem comes back, and only then calls SetText. DbMemo calls field->SetAsString(toPlainText()) and DbComboBox calls field->SetText(currentText()), both with no check. The cause is simply that the check was written inline in one control. Dataset::setCellValue is also gaining a stored-text fault check that throws DbError, but that one names the field by its Label. The controls' own check gives the caption the user sees next to the control and uses EntryProblem's fuller rule.

I'll lift the check into one helper in the anonymous namespace, WriteEntry(control, field, text). It runs EntryProblem with captionOf, throws DbError on a problem and otherwise calls SetText. All three controls will call it. A helper beats copying the block twice more, since the rule should stay the same everywhere. The memo changes from SetAsString to SetText through the helper. That is probably equivalent for a memo field, but I should confirm that SetText on a TEXT field keeps line breaks, since the memo rule allows any text. The null-field guard stays in each lambda.

Tests should pin down that a combo box entry too long for its CHAR field is refused with DbError naming the caption, and that the field keeps its old value. A malformed period in a TmS column should be refused the same way. A memo with line breaks should still save, and DbEdit's existing behaviour should stay the same.